The window's memory still grows with each document it handles. The main thread already hands its free heap back to the system, but the background threads that build documents and files for the page keep their freed buffers. Once they go idle after work, that memory should go back too, so a long session does not grow.

Right now MainWindow::Internals builds both `commands` and `files` with the default CommandThread constructor, so these threads only ever block waiting for jobs. The buffers they build for the page come from each thread's own glibc arena. When those buffers are freed, glibc trims an arena only when one of its chunks is freed, and only above the trim threshold. So the top of a thread's heap can stay mapped, and malloc_trim() on the main thread leaves it in place. I want each thread to give its heap back itself, on its own thread, once it has been idle after some work.

The place to hook this is CommandThread's wait loop. A timer on the main thread can't touch another thread's arena. The wait is after `idle_after`, so after `kThreadHeapReleaseDelayMs`, which is set past the main thread's release, meaning the page has taken the reply and freed its buffers. The hook should run only after a job. It must not fire on an idle thread or on close, and if it throws it must not kill the thread. A test should pin down that the hook runs on the job's own thread, once after each spell of work.